Long wrapped lines are split into pieces whose rows are laid out separately. The view can show a piece's rows starting from a guessed place before the rows ahead of it have been walked. When the background walk finishes, it finds its own row starts, and these can differ from what the view already showed. The same text can then appear wrapped one way in one frame and another way in the next. Where a piece's rows were shown starting at some place, the walk should keep that start. The rows before it should end there, even if their last row comes out short.

Today walkRows goes piece by piece. For each piece it either reuses a matching run of earlier walked pieces through walkedAt, or lays out the text from the piece's start up to reachPast of the next cut. It then takes the next start from rowStartFrom, retrying with larger attempts when that gives a negative result. Nothing in this loop knows about starts the view has already committed to. The walk always finds its own start for the next piece, and that is why a shown piece can jump to a different wrapping.

The walk needs a list of shown starts, walk.shown, which holds pairs of piece index and offset, probably filled from PiecedLine::shownStartsAfter. I'll look it up by index with lower_bound, since it comes sorted by piece index from the map. When laying out piece index, I check whether piece index+1 has a shown start past this piece's start. If the start the layout finds differs from it, I redo the layout with the text cut off exactly at the shown start. I take next as that shown offset and the extent as rowsBottom over all of the layout's rows, which makes the last row short. That matches how the view lays such a piece out through LinePiece::endsAt. That is also why layoutEnd, layoutEndBound and carryLayouts in PiecedLine must respect endsAt, and dropLayout must reset it. If the found start already equals the shown one, the normal path is kept.

The reuse path needs care too. The loop that copies earlier extents forward must stop before any piece that has a shown start. Otherwise it would carry over an old start and skip the forced end. I could instead override next after the normal layout, but then the extent would be measured against text that runs past the shown start, so a second layout cut at that start is the honest choice. The forced end only applies when shown > start, so a shown start at or before the current start is ignored. For the line's last piece, shown is -1.

A test should give shown starts at several places: exactly where a walk would put them, a few units into a row, on the piece right after the first, and on the last piece. It should check four things. Pieces before the shown one match a fresh walk. The shown piece starts at the given offset. The piece before it has the extent of one layout of the text up to that offset. Later pieces go on from the shown start, or match the fresh walk when the start equals it.